Several test suites split one line of behaviour across separate test cases, and each case starts its own window fixture. For filter files, reading a golden file and refusing damaged or overlong ones are separate cases. For QEL import, a delayed impulse with a second file joining and an early impulse with the menu commands are also separate. Each pair should become one test whose name covers both halves, and the second half should be marked by a short comment. The assertions must stay the same so nothing loses coverage, and the suites should start fewer fixtures.

Today FilterFileTest has two cases. The first writes a golden EQ file to a temp path, loads it into the applied filters, and checks the saved file's size: twelve bytes plus a hundred per filter. It ends by loading a file that leaves AppliedFilters[0].Count at 0. The second case holds two filters, sets parametric emulation to 2, takes a StateFingerprint, and runs a `refused` lambda over bad byte sequences written to its own temp path. QelImportTest is split the same way: one case imports a delayed synthetic QEL and has a second file join, and the other loops over 44100 and 48000 to check the early-impulse fade-in and the menu commands. Each of these cases pays for its own started window, probably for no reason, since the halves work on the same fixture.

My plan is to end the first body where it stops now and run the second body straight after it, with a comment line in place of the old test name. I also rename each test so the name names both halves. I am not adding a helper or a shared fixture method. The halves are sequential stories, and merging is the smallest change that keeps every assertion as it is.

The main risk is state left over from the first half. In the filter test, the damaged-file half calls HoldTwoFilters and sets emulation before it takes its fingerprint, so the loaded state is reset first. The merged body already declares `path`, so I drop the second declaration. The `refused` lambda then captures and reuses the golden path, which is fine because each call rewrites the file. In the QEL test, the loop calls test::FillStore(0, 10, 0) before it builds a fresh SyntheticQel inside the loop body. That inner `q` shadows the outer one in a nested scope, so it compiles, but it probably deserves a look if shadow warnings are enabled.

The tests pin down the same behaviour as before. Damaged or overlong EQ files leave the fingerprint unchanged. An early QEL impulse is faded in over twelve and a half milliseconds at both rates. The menu commands add the chosen file. The other suites, including commands, removal, open commands and views, get the same kind of merge.